When a posted exchange's reply is handed to the checks, the whole reply body is copied, even though the caller has no further use for it. For large replies, such as 10 MiB ones, this doubles memory and wastes time. The reply should be handed over without a second copy.

Today CheckReplyFrom takes the reply as a const reference and assigns it into r.Body. That is a full copy. The callers in the folder runner and in the single-check path both build a TPosted from PostOnce, pass posted.Reply in, and never touch it again. The copy buys nothing, and on a multi-megabyte body it costs a second buffer. I could change the one signature to take the string by value. Instead I'll add an rvalue-reference overload that moves into r.Body, and keep the const-reference one as a thin wrapper that copies into a temporary and forwards. That way any caller that still needs its reply keeps working unchanged, and the logic lives in one place.

The header needs the new declaration, and this file needs <utility> for std::move. The callers have to drop const on posted so that they can move posted.Reply out. They must not read posted.Reply after the move. In the shown paths only Replied, Failed, Failure and TotalMs are used besides the reply, but that still needs a careful look. A test should pin down that both overloads give the same Status, Head, TimeMs and Body for the same record and reply.